When a binary DUZ scene hits the 4 GiB limit, or the field file refuses a write for its own reason, the writer reports only a generic "out of disk space" error. The user should see the field file's actual reason, for example that binary files cannot pass 4 GiB and ASCII should be used.

Today each failure point in the writers calls mError.SetLastError(eOutOfDiskSpace). That covers the checks in KDuzWriterDuz::WriteScene and KDuzWriterDuz6::WriteScene, and the unhealthy-close path in KDuzWriterDuz6::FileClose. Whatever text the KDuz field file recorded is dropped. The field file now refuses binary writes that would end past kBinaryFileLimit, with kBinaryLimitText as the message, so losing that text is a real loss. I'll add a protected helper on KDuzWriter, SetFieldFileError, that keeps eOutOfDiskSpace as the code. It attaches the file's GetLastErrorString only when that text is its own. If the text is empty, or equals the generic table entry in KDuz::kErrorTexts for that index, it says nothing the writer's own message doesn't already say. I'll bounds-check the index against kErrorTableSize before reading the table, and handle a null file or a negative ID.

Every call site switches to the helper. In FileClose the error has to be captured before ProjectClose, because the close may reset the file's state. A test should show that a write stopped at 4 GiB surfaces the "4 GiB" text, and that the file never grows past the limit.